Today, reading a data file opens whatever path it is given. If the path names a named pipe with no writer, the open waits for ever. A device such as /dev/zero is read without end. A huge file is pulled into memory whole. Reading should instead refuse anything that is not a regular file, and anything larger than the largest document the loader accepts, and say why. A symlink to an ordinary file must still be read normally.

Right now TextFile::Read opens the path with fopen in "rb" mode and reads it. The status comes only from errno: Missing for ENOENT and Unreadable otherwise. Nothing looks at what kind of file it is. A FIFO blocks in the open itself, so I cannot check the type first and then open, or the check would come too late. I will open with a raw ::open using O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I actually hold. If S_ISREG fails, that gives Unreadable with the reason "it is not a regular file". Then st_size is compared against LargestFile(), which I tie to CXmlDocument::kLargestDocument so the two limits cannot drift apart. Only a size strictly greater than that limit is refused, with a reason saying it is larger than the limit in MB. A failed open records strerror as the reason. Every early return has to close the descriptor. Because ::open follows symlinks, a link to a regular file still reads.

The test should cover a fresh FIFO and /dev/zero, checking the status, the reason and the empty text. It should cover a sparse file resized to exactly LargestFile() + 1, so nothing is really written, and check that the reason mentions "larger than". It should also check that a symlink to a file is read, with the CRLF dropped so "a\r\nb" reads as "ab". The command-line tests that expected "cannot be read" now probably need the new wording.